The refer area's tab strip creates its own right-click menu, with its own clone, close and close-to-the-right items. Every other command of the book window is defined once in the desktop's action set, which fills the window's menu bar. The strip's items therefore live outside the shared table: they cannot be found, rebound or checked there, and their enabling logic is buried in the popup handler. The strip should open a menu that the book window supplies, built from the shared action set, and still act on the tab that was right-clicked.

Right now buildTabStrip builds a QMenu named Popuptabs. It adds three QActions, mCloneTab, mCloseTab and mCloseRightTab, each wired through Guarded to CloneSearchTab, CloseTab(menuTab_) or CloseTabsFrom(menuTab_). On a right click, tabReferContextPopup records menuTab_ from tabAt. It then enables the close items when the tab is both closable and valid, enables clone only on the result tab when cloneAllowed(true), and pops the menu at the global point. So the area owns both the commands and the rules for when they are enabled.

I want the book window to own the menu, as it owns every other command through the action set's table. The area should keep only what it knows. That is which tab the menu was opened over, and whether that tab may be closed or cloned. So the area gets a setter that takes a QMenu by reference. It gets a menuTab() accessor, and two predicates, menuTabClosable and menuTabClonable. Their bodies are exactly the conditions the popup handler used to apply. The popup handler becomes: record menuTab_, and open tabMenu_ if one has been set. If no window has handed a menu over, as in a test that builds a bare area, the right click records the tab and does nothing else. That is better than dereferencing null. The QAction include and its forward declaration go, and the four member pointers become one tabMenu_.

I considered keeping the actions in the area and only registering them with the action set. That would leave two owners for the same command and keep the enabling rules where the action set cannot reach them. Exposing predicates lets the shared table's state or enable hooks query the area when the menu is about to show. CloneSearchTab, CloseTab and CloseTabsFrom stay public, so the action set's run functions can call them with menuTab(). I still need to check that the action set's rows for these three items exist, that they read menuTab(), and that the book window calls setTabMenu with the right menu after FillMenuBar.

This pass also moves the area onto the host and viewer interfaces as they now stand. TReferHost's referbook() is now Db(), so showsOwnBook, BuildReferTabs, RestoreTabState's hit scheme and CloneSearchTab all ask host_.Db(). The viewer no longer exposes public fields. Reading the current line becomes hotline(), and writing it becomes setHotLine in RestoreTabState, followNode and dicttofindChange. importednotes becomes showsImportedNotes(), and the popupnoselection field becomes setNoSelectionPopup. These are renames with the same meaning. I keep each call site's logic unchanged, including the order of LockRange before setting the hot line, and goline after it.

One edge case is the order of events. The enable state used to be set just before the popup. Now it depends on when the action set reads the predicates. If it refreshes on aboutToShow, menuTab_ is already set because tabReferContextPopup assigns it first. If it refreshes at some other time, the items could reflect a stale tab, and that needs checking. A click on empty strip space gives a negative tabAt. closable plus valid should then report false, and the result-tab comparison fails too, so both predicates stay false there.

Tests should pin down four things. First, the predicates for the fixed tabs, for a user tab and for a click outside any tab. Second, clone enabled only on the result tab while cloneAllowed holds. Third, the right click being harmless without a menu set. Fourth, close and close-right from the window's menu acting on the tab under the cursor rather than the current one.